The audio tests that record a game's output to a file are flaky. While the device opens, SDL's disk driver writes a variable number of buffers of silence before the mixer is tied to the game clock, and the count depends on how fast the machine is. Recordings should be compared and measured from where the game's sound actually starts, so results stop depending on machine speed.

Today Grabar returns whatever LeerAudioCrudo reads from the file, so the recording starts with however many silent buffers the disk driver wrote while the device was opening. ABotGameAtDefaultVolumesNeverClipsAndRepeats checks that the length is at least MuestrasDe(Ticks) minus 2 × 4096 and then truncates to that length. With a variable silent prefix, both the length and what falls inside the truncated window shift from run to run. I'll strip the leading zeros right after reading. The trim is rounded down to an even count (i & ~1), so interleaved stereo frames stay aligned. It also has to work when the whole file is zero. The other recorder, Sonar, needs the same trim.

Trimming has a cost: any genuine silence at the start of the game goes too, so the kept length can fall short of MuestrasDe(Ticks). The game's first sound comes within its first 3 s, so I'll allow Primeros = 200 ticks of slack. Both the length check and the resize should then be based on Ticks - Primeros. The clipping and RMS checks stay as they are. A test should confirm the trim never splits a frame.